The options dialog has no way to control how transfers run. Users cannot choose how many files move at once, and they cannot cap download or upload speed. On a shared or slow line, a large queue takes all the bandwidth and there is nothing to adjust. The advanced page should let users set the number of simultaneous file transfers, from 1 to 10, and separate download and upload limits in KiB/s, where 0 means no limit. These values should be saved with the other settings and shown again the next time the dialog opens.

Today TForm4::BuildAdvancedPage builds a connection group, which ends with the retries row, and then an FTP search group. FormShow copies MainSettings into the widgets, and Button1Click copies them back and calls SaveSettings. The settings struct and the settings file reader and writer are gaining transfers, downlimit and uplimit. The reader clamps transfers to 1..10 and keeps the limits at 0 or above. The dialog is the one place where users can change these values, so it needs three spin boxes that follow the existing save and load pattern.

I'll put the new controls in their own "传输" group box in a small helper, BuildTransferGroup, rather than adding more rows to the connection group. BuildAdvancedPage is already long, and these values are about transfers, not the connection. BuildAdvancedPage inserts the group between connection and search. A QFormLayout fits here because each row is just a label and a spin box. The retries row builds its layout by hand, and copying that three times would only add noise. A local lambda creates each QSpinBox with an object name, a range and an initial value, so tests can find the boxes by name. The initial values come from a default-constructed TMainSettings, so the dialog and the struct cannot drift apart.

The ranges must match the reader's rules. Transfers runs from 1 to 10, matching the clamp. Each limit runs from 0 to 1000000, so a value saved from the dialog is always one the reader accepts. For the limits I use setSpecialValueText with "不限制", so 0 reads as no limit and not as "0 KiB/s". The KiB/s suffix is shared by both limit boxes. Transfers gets a tooltip explaining that each file uses its own connection, and that 1 means files go one after another on the browsing connection. That behaviour belongs to the transfer code, and I should check that it really works that way before putting the claim in the UI.

The header needs the three member pointers and the helper's declaration. FormShow sets each box from MainSettings, and Button1Click writes each value back before SaveSettings. A test should open the dialog and check that the boxes show the stored values. It should then change them, accept the dialog, and check that MainSettings holds the new numbers. It should also confirm that the boxes cannot go outside their ranges, and that a limit of 0 shows the no-limit text.